label_fit.exe's output should contain only the dpi line and the per-control measurement lines. Today it also prints a "common-controls <template> <6|5>" line for every template. That value comes from probing the OK button, so it is unreliable and clutters the report that consumers parse.

For each of the two templates, main currently creates the dialog with CreateDialogParamW. It then sends BCM_GETIDEALSIZE to the IDOK control and prints "common-controls <id> 6" or "5", depending on whether that message returns nonzero. Only after that does it walk the children with EnumChildWindows and Measure. That line is a guess about which Common Controls version is loaded, inferred from one button's behaviour. It also mixes a second kind of record into output whose job is to report text width against box width. I'm dropping the probe and the printf completely, so each template goes straight from dialog creation to measuring.

I'm not keeping it behind an option, because the width comparison already reflects whatever visual style is in effect. The header comment must also stop describing the common-controls line. The output then becomes the dpi line followed by control lines only, and the exit code stays 0 when both templates measure. Anything that parses this output probably still expects that line and needs a look. A test should check that no "common-controls" line appears and that the control lines are unchanged.